The port selector's list is hard to read. Its port and library columns have fixed pixel widths that ignore the dialog font, so on a larger font or higher DPI they come out too narrow. Long entries such as "/dev/serial/by-id/…-port0" or a library path get cut at the right-hand end, which is exactly the part that tells similar ports apart. Each column should be as wide as its contents within sensible bounds, and the list as a whole should leave room for all three columns without growing past the screen. Any entry that still doesn't fit should show its full text on hover.

Today the selector's constructor sets column 0 to 60 pixels and column 1 to 100 pixels, and nothing else ever resizes them. Those numbers are pixels at the 8-point dialog font, so they don't scale with the font actually in use. The rows filled in later by Scan are never measured either. Cells use the view's default elide mode, and AddRow sets text and alignment but no tooltip. A by-id serial path differs from its neighbours mainly at its tail (the "-port0" end), and a library path differs at its file name, so cutting off the end hides what matters.

I'll add a private FitColumns. It measures each column as the larger of the view's size hint for that column and the header section's hint, then clamps the result. The port column gets 60 to 150 template pixels and the library column 100 to 200. The camera column gets at least 100 but no upper bound, because it is the last section and takes whatever width is left. To turn template pixels into real pixels I'll add a small TemplatePixelsX helper. It scales by the current dialog base unit width over the template's base unit, using wnd::MulDiv, wnd::DialogBaseUnits and wnd::kDialogBaseUnitX from the dialog-units header. That way the bounds track the font the same way the rest of the dialog does.

I clamp instead of simply calling resizeColumnToContents, because one very long path would otherwise push the other columns off the list. When clamping does cut a column short, Qt::ElideMiddle keeps both ends of the text. The tooltip then carries the whole value: the port for column 0, the path for column 1 (falling back to the library name when the path is empty), and the camera name for column 2.

The list also needs a minimum width: the three column widths, plus twice the frame width, plus the vertical scrollbar's size hint so the last column isn't covered when rows overflow. I cap that at nine tenths of the available geometry of the screen the dialog is on, so that very wide contents can't make the dialog bigger than the display. screen() can be null before the dialog is shown, so the cap applies only when a screen exists. sizeHintForColumn is protected on QTreeView, so I'll call it through a QAbstractItemView pointer, where it is public. That part needs QScrollBar and QScreen includes. std::clamp and std::max need <algorithm>, which is probably already included because Lower uses std::transform; that is worth a quick check.

FitColumns runs twice. The first call is in the constructor, where only the headers exist, so the bounds and the header hints decide the widths. The second call is in OnInitDialog right after Scan, before the result is acted on, so the real rows are measured. ClearRows doesn't need to refit, because a later scan is followed by its own fit. The header declares the new function next to AddRow.

A test should put a long by-id port path and a library path into the selector. It should then check three things: the port and library columns are wider than the old 60 and 100 but no wider than their upper bounds, the tooltips hold the full strings, and the list's minimum width covers the three columns plus the scrollbar without exceeding nine tenths of the screen. It's also worth checking that a short row still gets the lower bounds.